The order journey test (order, share and burn a disc) still runs on its own older on-screen base class, separate from the shared journey fixture that the other journeys use. So there are two copies of the same helpers for starting the program, waiting for dialogs, pressing controls and taking screenshots, and they behave slightly differently. I want the order journey to run on the shared fixture with the same steps and checks as today. Its screenshots must still be easy to tell apart from other journeys' screenshots, so reviewers can find each order step in the output.

Today OrderJourney derives from vjourney::JourneyOnScreen through the older screen header. Its constructor passes QStringLiteral("order") to the base, which probably puts that word in front of every screenshot name. The test calls Start with the book and an environment list and checks that the result is not empty. It then uses Ready, WaitModal, Press (with an optional "far end" flag), Tick, AnswerMessage and Shot(window, name) throughout. The screenshots get short step names like "1-book" and "7-upload".

The shared fixture does not yet offer everything this test needs. So before I move the test, I extend the fixture. Start takes a third argument of "NAME=value" entries and splits each one on the first '=' before SetEnv, so the test can still pass VOLUMBRA_DRIVER_DISC=stdio:<iso>. Ask takes a time-out. Ready takes a time-out (default 120000) and returns bool while raising a non-fatal expectation, so ASSERT_TRUE(Ready(240000)) after the burn keeps working. WaitModal polls the "modal" answer by name. Shot gains a window overload, and the name-only form shoots the root. Press gains the end flag. The fixture also gets Tick and AnswerMessage. FromMenu now waits through WaitModal, because a menu opened earlier is reported as a window only the first time. That matters here, since the order menu opens more than once. TearDown gives the program 10000 ms to finish instead of 5000.

The shared fixture's constructor takes no journey name. So I drop the constructor from OrderJourney and put the prefix into each step name myself: "order-1-book" through "order-17-disc-chosen", including the AnswerMessage steps and the root shots taken when the checkout or share question fails to appear. Shot still appends "-" and the language, so names stay unique per language. I could instead add a name parameter to the shared fixture, but the other journeys don't need it. Writing the full name at the call site also makes each file name searchable in the test source.

Start's contract changes. In the shared fixture it returns void and uses ASSERT_TRUE inside itself, which only leaves the helper, not the test. If the program fails to start or its main window never appears, the test would carry on. So right after Start I check ASSERT_FALSE(HasFatalFailure()). The old message that streamed Transcript() is no longer needed there, because the fixture's own assertions already print the transcript. Everywhere else Transcript() now comes from the fixture's helper, which returns an empty string when app_ is missing.

The include switches to journey_fixture.h. The older screen header probably has no other users after this and can go. That still needs a look, as does any build list that names it. SetUp keeps calling JourneyOnScreen::SetUp and returns early on a skip or fatal failure, so nothing changes there.

To verify, I run the journey in English and Hebrew. It should reach pageview with five fields, pass the check with zero critical problems, and cut and resume the upload. It should store one archive in the lab and one shared file, and burn the ISO. The screenshot directory should hold files named "order-<step>-<lang>". A deliberately broken start should stop the test at the HasFatalFailure check rather than cascade into later failures.